A character's walk has two behaviours nobody has nailed down. When a multi-leg walk needs more points than a path can hold (64), the whole request should be refused and the character left standing, never sent off on a clipped route. When a character is hidden, she should keep walking, but her animation should pause and resume exactly where it stopped once she is shown again.

MoveToWithPath takes a destination plus a count and pointer for extra waypoints, and each leg is expanded into triangle-crossing points in a store that holds 64. I still need to check what happens when the legs together exceed that. The risk is a partial fill: a true return or m_bWalking set, with the character heading down a truncated route. The rule I want is all or nothing. If anything fails to fit, return false, leave m_bWalking off, and let a single leg that does fit still succeed. Refusing the whole request beats silently clipping it, because callers can't see a clipped path. To test it, I load a wide mesh so that one leg crosses about sixty triangles and two legs overflow.

For hiding, Update probably advances both movement and the animation tracks. Clearing m_bShown should stop only the animation clock, since game logic still depends on where she is. The test starts a walk, runs one frame, and records the track-0 position. It then hides her for ten frames and checks that x grew while the track stayed put. After showing her, one more frame should advance the track by exactly one frame's worth (0.016). That proves the hidden frames weren't accumulated and applied all at once.